In the arbitrary-draw modulator's step editor, the thin lines come out blurry or uneven. This covers the step grid dividers, the white centre line and the vertical end-of-loop marker line. They look smeared across two pixels rather than crisp. They should render as sharp single-pixel lines that line up with the step bars, so the editor looks clean at normal scale.

Right now ModComp::paint places each grid divider as a 1-pixel-wide rectangle starting at x - 0.5f. The centre line and the end marker are drawn with g.drawLine at thickness 1.0f. drawLine centres the stroke on the coordinate, so a line at an integer position covers half of two pixels and gets antialiased into a grey two-pixel smear. The x - 0.5f offset on the grid rectangles has the same effect whenever x = i * w lands on a whole pixel. The fix is to treat every one-pixel line as a filled rectangle that starts exactly at its coordinate. A 1-pixel rect covers the pixel to the right of or below that coordinate, so it stays sharp when the coordinate is integral. That means dropping the -0.5f on the grid dividers, using fillRect at (0, c) with height 1 for the centre line, and using fillRect at (endX, c - h) with width 1 and height 2h for the end marker. I'll add a short comment on the convention so nobody puts drawLine back.

One caveat: w, c and endX can be fractional. In that case lines still antialias. Snapping these values to integers would be a separate decision. The divider now sits on the right side of its boundary rather than straddling it, which matches where the bars begin. A rendering check should confirm that an integer-aligned line fills exactly one opaque pixel column or row.